DTMF power codes (for example 1220 and 1223, the Kenwood TXA/TXB power actions) move a band's power slider even when the connected radio has no power setting, or has no second band. The slider then shows a power the radio never got, and it may sit on a control that is disabled. Such codes should leave the slider where it was. On a one-band radio that has power control, band A's code should still take effect and band B's should not.

Right now powerChanged(band) runs whenever the slider value changes, and a DTMF code changes it too. It stores the old asked value in m_powerBefore, reads the slider into m_powerAsked, and calls m_link.setPower without looking at m_caps. So on a radio without m_caps.power, or for band 1 when m_caps.twoBands is false, the slider moves and a power request goes out anyway. Disabling the controls only stops the user from dragging them. It does not stop the code path that sets their value. The fix goes in powerChanged itself. When the capability is missing, I put the slider back to m_powerAsked[band] and return before touching any state or the link. Putting the check there covers every source of the value change, which is simpler than guarding each DTMF action. Moving the slider back must not fire powerChanged again, so the slider has to be blocked while I set it.

The refused() branch for HamlibRequest::Power already does the same blocked set, restoring m_powerBefore. I pull that into a small helper that moves the slider without sending the power and use it in both places. For refused, m_powerAsked is reset to m_powerBefore first, then shown. The test should start from slider values that are not 2, with power unsupported, send 1220 and 1223, and check that both sliders stay put. It then enables single.power, sends the same codes, and checks that slider A reaches 2 and slider B is unchanged.